In the desktop UI, text objects and vector-text effects have no property frames. Selecting one gives nothing to edit its text, font, colours or effect timing. The frames should be available once the desktop UI starts and be taken back when it shuts down, just like the other frame classes.

At present InitDesktopUi installs shortcut texts and working windows. It then registers every class in kFrameClasses and sets the settings dialog. FinalizeDesktopUi undoes these steps in reverse order. The text and text-effect frames exist in their own module under slideshow/ui. I expect they are looked up by the names the objects answer, so putting them in kFrameClasses probably would not fit. The cleaner approach is for that module to offer its own register and unregister functions, and for InitDesktopUi to call them right after the kFrameClasses loop. FinalizeDesktopUi then unregisters them just before the loop undoes kFrameClasses, which keeps the teardown mirrored. I still need to check that registering twice, or unregistering something never registered, does no harm.

The header comment for InitDesktopUi should also say that it now covers the frames of text objects and effects. The frame logic is meant to be tested without a display. A test at this level should confirm that after InitDesktopUi a text object and a zoom effect each resolve to a frame, and that after FinalizeDesktopUi neither does.